Loading a WebP picture is slower than it needs to be. The loader uses libwebp's incremental decoder even though the whole file is already in memory, so the file is copied into the library's own buffer first. After decoding, every WebP picture also gets the transparent-colour pass over all its pixels, even when the file has no alpha at all. Both are wasted work on every load, and it should go.

The loader currently builds an incremental decoder with WebPIDecode(nullptr, 0, &config) and feeds it the whole file in a single WebPIAppend call. The decoder only exists to do that one append, and it copies the input into its own buffer first. WebPDecode takes the same config with the same B, G, R, A output straight into the block, decodes the in-memory data in one call and returns a VP8StatusCode. So I can drop the IncrementalDecoder RAII wrapper and keep the status check as it is. I still need to confirm that WebPDecode rejects a cut file with a non-OK status, as the append path probably does, because a truncated file has to stay a failure and never become a partial picture.

For the transparent-colour pass, the decode thread now skips FillTransparentPixels when a job succeeds and called MarkTransparentApplied. WebPGetFeatures has already filled config.input.has_alpha. When it is false, every pixel comes out opaque and the pass has nothing to do, so I mark it applied. When the file has alpha I leave the pass alone. layer.mTransparent stays set to 1 in both cases. A test should check that a damaged WebP still fails, that an opaque WebP decodes to the same pixels as before, and that an alpha WebP still gets its zero-alpha pixels filled.